When "r" touches the small letter after it, the OCR correction reads the pair as "t" plus that letter, because the templates only know joined pairs that start with t. So "Bakery" comes out as "Bakety". A joined pair whose top stays at small-letter height should be read with an r. A real t, whose stem rises higher, and "tt" should stay as they are.

In correctContext, for each character in a word, anything whose text is not a single character is skipped. A two-character match from a pair template like "ty" or "tz" passes through untouched. Those templates exist only for t, so a touching "ry" or "rz" gets matched as "ty"/"tz" and stays wrong. What tells the two apart is height. A t's stem rises above the small letters, toward capitalTop (0.86). An r tops out at small-letter height, the 0.72 the comment already gives. I'll name that value smallTop. Blur can take the tip of a t's stem, so I'll put the cut at the midpoint of smallTop and capitalTop, not at smallTop itself. Anything below that becomes 'r'.

This applies only when the second letter is small and not itself a 't'. For "tt" the measured top could come from the second t. It doesn't say how tall the first letter is. I'll apply the rewrite before the single-character skip. The test should cover: ty at 0.72 becomes Bakery, ty at 0.92 stays, tz at 0.72 becomes Bakerz, tz at 0.82 (blurred tip) stays Baketz, and tt at 0.72 stays Bakett.